The About window has no close button, and Escape does nothing in it, so a keyboard user has to Tab to "Done" before they can leave. Escape should press the window's Done/cancel button from whichever control has the focus, the way it does in a dialog.

Form derives from QWidget rather than QDialog, so it gets no dialog key handling at all. Escape pressed in the About window's text control, or on its button, reaches the window and nothing happens. I want each window to be able to name a cancel button. I also want a keyPressEvent on Form that clicks that button when the key is a bare Escape. Controls that use Escape themselves keep it, because the event only reaches the window when the focused control leaves it unused. I'm not switching the windows to QDialog, which would change the window flags and the accessibility role that FormAccessible already chooses.

I'll hold the button in a QPointer so a destroyed button is simply ignored, and skip the click when it is disabled. Escape with any modifier should fall through to QWidget::keyPressEvent. Form3 sets Command1 as its cancel button. The test presses Escape from both Text1 and Command1. It checks that the window hides, that the text is unchanged, and that About can be opened again afterwards.